The test helper's compile_all compiles, finalises and saves each module in a single pass over the module table, the same way the example build does. A module that is run by another can therefore be finalised before the modules that run it have been compiled. All modules should be compiled first, and only then finalised and saved, so that the helper matches the corrected build of the examples.

Today compile_all walks Compilation::ModTable once. For each entry it compiles the module when getSet() is nullptr, then calls finalize(0) and save() right away. The table's order therefore decides whether a module reaches finalize before some other module that runs it has compiled. Compiling that other module includes the run module, so the run module can be finalised and saved in an incomplete state. The example builder has the same loop, and I am changing it to a separate compile pass ahead of build(). The helper should follow the same order, because its point is to reproduce what build_example does.

The fix is two passes. The first compiles every module whose getSet() is nullptr; a module that is run by another is already compiled when a module that runs it came earlier in the table. The second finalises and saves every module. The generate loop stays as it is. I am not trying to sort modules by dependency, because splitting the phases is simpler and doesn't rely on the table's order. I also update the comment. A test should check that a program where the run module comes first in the table produces the same outputs as one where it comes later.